The processor file keeps its own private dB-to-gain conversion, and the filter code repeats the same formula inline. Both sites should use one shared conversion, so the -100 dB silence cutoff behaves identically everywhere and cannot quietly drift between copies.

The processor has an anonymous-namespace `decibelsToGain` that returns `pow(10, dB*0.05)` above -100 dB and 0 at or below it. `renderBlock` uses it to turn `master->volumeMirror` into a gain for `masterBus`. `Filter::calc_filter_coeffs` computes the same thing inline in double precision. Two hand-written copies of one threshold rule can drift apart. I want one definition in `DspMaths` under the `DeruvivurIZE::KelvaneDSP` namespace, and both callers pointing at it. The obvious alternative is to keep the local helper and only fix the filter. That leaves the duplication in place, so I'm not doing that.

The shared helper needs to handle both float and double. The filter passes `gainDb` as double, and the processor passes a float from the mirror. It probably needs a template or two overloads so the filter keeps double precision. The processor still checks `std::isfinite` on the result before `applyGain`. A test should pin the behaviour: exactly -100 gives 0, just above -100 gives a tiny positive gain, 0 dB gives 1, and both precisions agree.